During an auto-calibration run, a person may choose Stop! and then close the program before the calibration's stop question has appeared or been answered. Today the close runs into the exit question ("The DRA-USB is running. Do you really want to exit?") while the stop question is still coming or already on screen, so two boxes compete. The close should wait for the stop question's answer. If the run was stopped, the program should end once it has. If the run goes on, the close should be treated like any close during a run.

Right now CanClose turns down a close while doClose is set. Otherwise it goes straight to the exit message box, and on OK it sets waitIdle, doClose and the configuration's closing flag. It ignores that a TAutoCalibrate capture may be about to ask, or already be asking, whether to stop. The person's stop travels as a posted CM_RUN_STOP_ASKED, so there is a window where the stop is queued but the question has not yet appeared, and asking AskingToStop() alone would miss that. I'll count the person's stops on their way. The frame raises the count when it turns the run item into CM_RUN_STOP_ASKED outside context-help mode, and lowers it through PersonsStopServed after the command is handled. The stop question counts as pending while a calibration capture exists and either that count is positive or AskingToStop() is true.

When a close arrives during that time, CanClose sets CloseAfterStop and refuses. Whenever the pending state may have cleared, CloseAfterStopQuestion runs: on every served stop, on the CM_RUN_STOP_ASKED notice in CcCapture, and when the capture is replaced by live, which also resets the count because a late stop then has nothing to stop. If the calibration still runs but is Aborted, the person chose to stop, so I set the same flags the exit question's OK sets rather than asking again. Otherwise I post WM_CLOSE again. That either ends the program because nothing runs any more, or brings up the normal exit question because the run continues. Going through WM_CLOSE again, rather than calling the box directly, keeps CanClose as the single gate.

Tests should cover four cases. First, a close while the stop is queued shows only the stop box and no exit box. Second, answering "stop" ends the program without asking anything further. Third, answering "continue" then asks the exit question. Fourth, a stop that arrives after the run has ended leaves the count at zero and does not block later closes.